The solver tests build chains that come near the point where the needed voltage reaches the supply voltage, but none that meet it exactly at the last step. That equality case is where a loop that stops on "greater than or equal" and one that stops on "greater than" part ways, and where the fast loop could drift from the literal rule without anyone noticing. I want the test support to turn an ordinary chain into one whose final step needs exactly U_RP, while one step fewer still falls short, so the random and differential suites can pin down the tie behaviour.

The chain helpers in this header already make random chains and chains that approach the limit. NosePointChain, for example, picks a regenerator power so that the needed voltage lands just below or just above a target. Nothing produces an exact tie. Exact equality between a computed double and an integer supply voltage is rare by chance, so random tests almost never reach the equality branch of the stopping rule. A single hand-worked example covers one point, but it does not give the differential tests a steady supply of ties.

The approach is to take a chain s and run the literal rule once to find its final step and that step's x. I only go on if that step stopped because the needed voltage reached U_RP: at least one step, x not past U_RP, U_Calc at or above U_RP. I also need a positive voltage at regenerator 1, a positive section 1 resistance counting the chokes (RR plus LrpLoopOhms), and a positive power. At that x, the needed voltage depends on regenerator 1's power alone, and each operation on the way (the division by RL_U[1], the added current, the product with the section resistance, the sum with RL_U[1]) is monotone. Rounding to nearest keeps each of them monotone. So the needed voltage is a non-decreasing function of P1, and I can bisect for the least P1 whose needed voltage is still at least U_RP.

I bisect over bit patterns rather than values. Non-negative doubles sort in the same order as their bit patterns as unsigned integers, so searching between the bits of +0.0 and the bits of the original power steps through every representable power and ends on adjacent doubles. One ulp of P1 moves the needed voltage by far less than one ulp of U_RP, so the least such P1 should hit U_RP exactly. I still check for equality and give up otherwise. I also give up if zero power already reaches the target, because then there is nothing to bisect.

Lowering P1 keeps earlier steps below U_RP only where regenerator 1's voltage was positive. At an earlier step where it was negative, less power means a larger needed voltage, and the loop could stop sooner. So after building the tied chain I run the literal rule on it again, catching EMathError. I keep the result only if it has the same step count and U_Calc equals U_RP exactly; otherwise I return nullptr. Faults in either run also return nullptr.

The function needs std::bit_cast, so the header gains the bit include. Callers must allow for nullptr, since many chains admit no tie. A test should draw chains, make ties, and check that the fast loop, the watched fast loop and Calculate all match the literal rule bit for bit, including that the step count stays at the tied step.